When one call of the program writes results for several inputs whose result names differ only in case, a later result can overwrite an earlier one. On a case-ignoring file system seen through FUSE (FAT, for example), each spelling can report its own inode, so the file-identity check misses the match. Each result placed in one call must stay put.

Today PlacedResults remembers each placed result only by its FileIdentity. In putInPlace, before replacing a file that already stands at a result's name, I ask inputOf(identity), and a match means an earlier input produced that file. This assumes that one file always reports one identity. On FAT mounted through FUSE that assumption breaks: "Out.txt" and "out.txt" name the same file but can report different inodes. The lookup then finds nothing, and the second input replaces the first one's result.

I could try to make identities agree, but the file system is what disagrees, so I will also key each entry on the name. sameName, in the output-names code, produces one spelling per file: the folder resolved through "..", "." and links, then the name in one case. It can reuse nameIdentity, which the collision check already relies on. add will store the identity, the normalized name and the input. inputOf will report an earlier input when either the identity or the name matches. Its only caller, in putInPlace, passes the name it checks. A test should place two inputs whose results differ only in case and confirm the second reports SameResult and names the first input, even when the identities differ. A second test should confirm that a link or ".." spelling still matches.